Several GUI test files each carry their own copies of the same small helpers: typing text as key presses, activating a window and waiting for it, pressing Enter through a form until it closes, closing a dialog that is still open, and finding a form's entry by field name. The copies have already drifted apart, for example in what Enter is sent to when nothing has focus. The tests should share one copy of these helpers, so that a fix in one place reaches every test and new tests don't paste them again.

In this test file, typeKeys sends a KeyPress/KeyRelease pair for each character, since QTest::keyClicks only handles ASCII. activate calls activateWindow and expects qWaitForWindowActive to succeed. enterThrough presses Return at most 20 times while the form is visible, then expects it closed and rejects it if not, so a failing test never hangs. closeIfOpen rejects a visible dialog. entry looks up a PictureEdit by field().name. The money, client, goods and reference window tests hold near-identical copies. The money version of enterThrough clicks on f->focusWidget() with no fallback, while this file falls back to the form itself. I'd keep that fallback in the shared version, because it avoids handing a null widget to keyClick.

I'll move these into a support_gui/window_input.h header next to modal.h, in the zolvar::test namespace, and have each file pull in only what it uses through using-declarations, the same way onModal is already brought in. Each file's anonymous-namespace copy goes away. I won't use a shared base fixture: the fixtures differ per file, and free functions fit the onModal pattern better. The goods test keeps its own entry, which takes a const char* and returns a QLineEdit, because it also looks up by object name. Its enterTo also stays local. I need to make sure its using-declarations don't clash with that local entry overload.

No behaviour should change beyond that enterThrough fallback. The existing GUI suites are the test. They should still build and pass, with Cyrillic input through typeKeys working, and a form that refuses to close should still fail the test and not hang.